The shared data-module queries behind the dashboard counters and the export scratch query can be reached from any thread, and nothing catches it. If a timer or background path touches them off the main thread, the queries get corrupted silently. Debug builds should flag such misuse right away.

LoadDashboardCounts takes DataMdl->FDGetInFo, closes it, clears its SQL and reuses it. The helper ScratchQuery hands out DataMdl->UQyVx in the same way. Both are single shared query objects on the data module, so they are only coherent if every caller runs on the GUI thread. Right now that holds by convention only. This file also drives the one-second timers and starts cloud download and upload, so I want the rule checked where the query is taken, not left to assumption. I'll add assert(IsMainThread()) from platform/MainThread.h at both entry points. Using assert keeps release builds unchanged. Adding a mutex would hide the real issue, because these queries are meant to be main-thread objects.

In LoadDashboardCounts the assert goes after the DataMdl check. In ScratchQuery it goes before that check. Both spots fire before the query is touched. A test should call each function from a worker thread in a debug build and expect the assertion, and call it from the main thread and expect normal behaviour. Any other callers of DataMdl queries probably need the same check, and that still needs a look.